The blob-trails header publishes more than the main flow needs. Alongside init, render and grow, it lists a picture-swapping init, the single-stamp drawer, the spline segment drawer and the segment-parameter setter. These are internal steps of render. I want the public header reduced to what callers actually use, so the effect's interface stays small and its internals can change freely.

Right now the header declares fx_blobs_init_from, fx_blobs_stamp, fx_blobs_spline and fx_blobs_set_params next to fx_blobs_init, fx_blobs_render and fx_blobs_grow. Render sets the six segment parameters before each segment and draws through spline and stamp, so those three are steps of rendering rather than entry points. The same trimming applies to the curtain, mirror and iff headers, which also carry init_from or similar helpers.

I'll drop those four declarations from the public header. I'll make fx_blobs_set_params and fx_blobs_spline static in the source, and move their descriptions there as comments. fx_blobs_stamp stays non-static in the source, and so probably does init_from. Anything outside that still uses them, probably tests, should get them from an internal header such as fx_internal.h rather than the public one. I still need to check every remaining caller. I'm keeping the documentation of init, render and grow unchanged. A build of the main flow should pin this down: it must compile against the slimmer header. The blob tests should still exercise the stamp's clipping and the cap of 60, and the spline's 20 stamps, through the internal header.